The processor header doesn't match the project's formatting style. A declaration lacks the space before its parentheses, a signature is wrapped even though it fits on one line, and an enum sits on a single line. The file should follow the shared style so reformatting runs leave it untouched and diffs stay readable.

In the QuillMarlowProcessor header, getBundlePath is declared with no space before its empty parameter list. The inline activateBus override wraps its TBool parameter onto a second line, even though the whole signature fits within the column limit the formatter now uses. ServedActivation is written as a one-line enum. The other sources are being brought to the same rules: a space before call and declaration parentheses, tabs, braces on their own line for classes and enums, and wrapping only when a line overflows. This header should be normalized along with them. The alternative of hand-editing selectively would just drift again, so I am applying the formatter's output as-is.

None of this touches behaviour. The names, signatures and enumerator order (Active, Refused, NoAnswer) stay identical, and activateBus still forwards to buses_. No test is needed beyond a clean build and a formatter check reporting no further changes.